When an Excel workbook that contains a VBA macro project is opened, the macro project is found but never loaded into the project object. When the workbook is saved with macros kept, the project storage is not written back. Macros are lost on a read-and-save round trip. They should be read on open and written back on save when macro preservation is on.

Right now OpenRead locates the "_VBA_PROJECT_CUR" storage and exposes it through VBAStorage(), but it never hands that storage to the TXLSVBA object the stream was built with. WriteVBA is an empty stub, and its comment says the project holds no modules yet. The fix is to call vba->Read on the storage once the workbook stream is known to be a stream. In WriteVBA, a fresh VBAStorageName storage is added under the output root and vba->Write fills it. I guard the write on writing mode, a root, ReadMacros, a vba object and vba->HasContent(), so an empty project adds no storage. The read copy of the storage still stays out of the extra objects, so only the project ever writes it and it cannot appear twice.

Because the project is now really dereferenced, the existing test can no longer pass a reinterpret_cast int token. It needs a real TXLSVBA with SkipDir set, since the test storage has no modules. The test should also check that ProjectText ends up with one entry after reading. On the writer side, ReadMacros and the VBA pointer must be passed from the source, and OBPROJ must be emitted when macros are kept.